In incremental mode (G91), an axis distance with places below a millionth is silently rounded to the nearest millionth. The reader still treats the resulting position as known. A program with thousands of such tiny moves can drift far from where the machine really is, while the reader believes it knows the place and shortens the approach before the next plunge. When an incremental distance has to be rounded, the reader should lose the place, as it already does when sums get too large. Exact incremental distances, including ones written with trailing zeros, should keep it.

Today `Number::millionths` turns a word's value into whole millionths. When the scale is above 6 it divides by the extra power of ten and rounds half away from zero. It returns false only for values a billion units or more out. `readPlace` passes that through, and `Block::read` stores the result in `axes`. Nothing records that digits were dropped. In `WordScanner::move`, the `follow` lambda adds the word to the current place when `distance_ == 1`. It keeps `*known` as long as the sum stays inside `kFarthest`.

The problem is that rounding error compounds under incremental moves. An absolute move to X0.0000004 lands at a place off by less than half a millionth, and the next absolute word resets it. An incremental X0.0000004 adds zero to the tracked place, while the machine really moves. Repeat that enough and the real position is anywhere, yet the reader still claims to know it and plans the next plunge's approach from a wrong height. The existing rule already drops the place when sums could overflow, so treating rounding the same way fits.

I want `millionths` to report whether it rounded. It should say so exactly when the remainder `mantissa % unit` is nonzero, so that X0.0000010 with a trailing zero counts as exact and keeps the place. For scale 6 or below nothing is dropped, so the flag is false. I'll thread a `rounded` output through `readPlace`, give `Block` a `rounded[3]` beside `axes`, and have `read` fill the matching slot. Then `follow` clears `*known` when the distance is incremental and the axis was rounded. The absolute branch stays as it is, since its error does not accumulate.

I could carry more precision instead, say billionths, or keep the exact remainder and add it up. That only moves the cutoff or adds state per axis, and any finite unit can still be exceeded by some program. Losing the place is what the code already does when it cannot vouch for a position, and it costs nothing in the common case. To read the flag, `follow` needs more than the value. I'll pass it the axis letter and have it look up both `block.axis(letter)` and `block.rounded`. That keeps the three calls short and pulls the word load inside the `has` check. The comment about keeping the place in a register still applies.

Edge cases: `millionths` sets `*rounded` before its `kFarthest` check. That is harmless because a false return already means the line is not understood. The flag in `Block` could hold a stale value if blocks were reused without resetting it. `follow` only reads it when `has` is true, and then `read` has just written it, so that is fine either way. A negative tiny distance rounds the same way and also loses the place. Other callers of `readPlace` or `millionths`, if any, need a look, since the signature changes.

Tests should cover both sides. One runs G91 with a sub-millionth X move, returns to G90, moves Y, and plunges. The plunge after it should get the full approach from Z0.050000, because the place is lost. The other makes exact incremental moves, one of them written with a trailing zero after the sixth place, that cancel out. Its plunge should still get the short approach at Z-0.980000 from the known cut depth.